When a collocate is picked in the analysis window, the result list narrows to the lines holding it, but nothing in those lines shows where the collocate sits. It should be highlighted in each line's context, apart from the hit's own colour, and showing all results again should clear that highlight.

Today, activating a collocate only filters the retrieval results. The KWIC delegate draws the left and right contexts as plain text, so the reader has to hunt for the word. I will give the delegate a mark to draw, served through a new model role that holds the same string for every row. A per-row span would also work, but one string is enough, and the delegate can find the matches itself. The matching goes in a small helper, mark_ranges, that finds non-overlapping occurrences in UTF-16 units and returns nothing for an empty mark. I can unit-test that helper apart from the painting.

The highlight must be measured against the elided text that is actually drawn. The left side is right-aligned, so its offset comes from the width of the shown text. On the right, the citation suffix must not be marked, even if a document name contains the collocate. In this analysis window test I check two things: after activating 乙, the first row's mark role reads 乙; after restoreAllResults, it is empty.